In engineering mode, the set-time command takes any text that has the clock's form: a leading "S," and whole numbers each followed by a comma. That lets an impossible date and time reach the unit, such as month 13, hour 25, second 99, or February 29 in a year that is not a leap year. Such a value should not be sent. The user should get a critical message that shows the bad value and explains what is allowed, and the input box should open again holding the text they typed so they can fix it. A valid date, including February 29 in a leap year, should still be sent and set the clock.

At present the engineering set-time path checks only the shape of the text. The existing test EngineeringSetTimeTakesOnlyTheClockForm rejects text that is not "S," followed by whole numbers each ending in a comma. Once the text passes that check, the numbers are sent as they are, so "S,2026,13,45,25,61,99," would go to the unit. I want a second check after the form check. It reads the six fields and accepts them only if the year has four digits, the month is 1 to 12, the day exists in that month (with the leap-year rule for February), the hour is 0 to 23, and the minute and second are 0 to 59. Building a real date and time from the fields and checking that it is valid seems better than a plain range check per field, because the day-of-month and leap-year cases come out right without extra work.

When the check fails, nothing is sent. A Critical box says "The date and time were not sent." and then shows the numbers without the "S," prefix and without the trailing comma, followed by the rule. The input box then opens again with the rejected text as its default, as the form refusal probably already does. The test should cover three entries in a row: an impossible one, February 29 in 2023, then February 29 in 2024. It checks that the later prompts default to the rejected texts, that only the leap-year command is sent, that the simulated clock ends at 2024,2,29,23,59,59, and that both boxes show the exact wording.